When a colour function ignores one of its parameters, as in first(x, y), the unfolded transition loses that variable. It should keep ranging over it, one binding per value. That is how a variable named only in the guard, or multiplied by 0, is already treated. Without this, the unfolding differs from the net as written.

Right now prepareTransition and unfoldArcs gather a transition's variables with qc::collectVarNames. They only do this after substituteColorFunctions has inlined the colour functions and flatExpression has flattened the result. If first's body is just u, then y is gone before anyone collects it. The transition unfolds over x alone and gives two instances where there should be four. So x + y * 0 already yields four. So the bug lies in the inlining alone.

The fix is to collect the written variables before substitution and merge in any that are missing afterwards. A product variable is the tricky case. Flattening replaces it with its components, so adding its name as written would be wrong. When lookUpName reports more than one type, I parse the name, flatten it, and add its components. I do this under quiet_log so the look-up stays out of the log. Tests should cover first(x, y) on an arc and in the guard, y * 0, and left(x, v) with a Pair variable.